The test sources no longer follow the project's formatting rules: includes and using-declarations are out of order and some lines run long. Each file also wraps its contents in an anonymous namespace. That probably gets in the way when several test files are compiled together. The tests should be tidied consistently, with each file's helpers given a distinct, named scope.

Today the service logs test puts its helpers, fixture and tests in an unnamed namespace inside korvalen. Its includes mix the config, collect and support headers out of alphabetical order, and the using-declarations are not sorted either. The sibling test files have the same issues. If the build ever combines test translation units, for example in a unity build, identically named helpers in unnamed namespaces would probably collide. A related case is the directoryEntries function in the create command sim test, which does the same job as the filesIn helper in the testing namespace. A distinct named namespace per file, such as service_logs_test, keeps each file's symbols apart.

A mechanical pass, probably clang-format with include sorting and an 80-column limit, handles the reordering and wrapping. I rename the namespace by hand in both the opening and the closing comment. Behaviour does not change. The check is that every test still compiles, links and passes, and that no name now resolves to a different helper.